The column layouts for the receivable and fund detail sets are written out twice. The client has its own lists in defineDetailFields, and the server's search and details handlers build their own lists for receipts, funds and receivables. Nothing keeps the two sides in step. If someone renames, reorders or retypes a column in one place and not the other, the empty record set on the client stops matching what the server sends. These layouts should be defined once and shared by client and server, with no change to what either side produces.

Today defineDetailFields only acts when the record set has no fields. It then checks the trimmed, upper-cased set name. For "ACNTSRCVBL" it appends nine columns from a static table, and for "FUND" it appends eight, each with a tavro FieldType. The server builds the same columns inline with detail::dataSet: receiptSet, fundSet, and a literal receivable list inside Service::details. Those are three copies of facts that belong to the protocol, and the two sides can drift apart silently.

I'll move the layouts into a protocol-level header that both sides include. It will expose receipt, fund and receivable field lists as protocol::Field values, with wire types. The server can then build DataSet{receivableFields(), {}} directly. The client has to turn wire types into record-set types, and a converter already exists for that: fromWireType. It is currently in an anonymous namespace, so I'll move it out and declare it in the header next to fromWireValue. I could keep the client's static tables and only check them against the server in a test, but that keeps the duplication I'm trying to remove. Sharing the one definition is simpler.

Some behaviour has to stay exactly as it is. A record set that already has fields is left alone. Any other set name gets no columns. Name matching stays case- and whitespace-insensitive. Each column's type has to convert the same way as before: Long stays Long, Currency stays Currency, Text stays Text. A test should run defineDetailFields on both names and check every column's name, order and type. It should also check that an unknown name gives an empty set, and that the server's sets use the same shared layouts.